Download change flags and the router generation are held process-wide rather than per document. Editing or importing in one open document marks changes that another document's download will act on, and opening a new document clears the others' pending changes. Each document should keep its own state.

Right now the Mark*Changed calls are static on CDaventorDoc. They write into the shared GetDownloadChangeFlags(). SetRouterVersion also updates a process-wide current version, and the constructor clears the global flags. When two documents are open, they step on each other. Editing sources in one sets a flag the other will see, and creating a new document wipes the pending changes of everyone else. The fix I want is to make the change flags a member of the document and turn the Mark functions into instance methods. That way the per-address and per-category marks travel with the document they describe.

Making these non-static breaks every caller that uses CDaventorDoc::MarkX. The editor launchers here (destination, source and level) already hold doc, so they should call doc.MarkX. The Importer has to mark m_doc. The other callers of the global flags still need a look. A test should check that marks made on one document leave another document's flags untouched, that constructing a new document does not clear them, and that the router version stays per document.